The test-oracle helpers IntegerAccepted and RealBelowZero in quillet::oracle are wordier than they need to be. They use mutable locals assigned after declaration and a hand-written character-filtering loop. I want them tightened so the checks read more plainly. Their verdicts must stay exactly the same, because the numeric-field tests rely on them as an independent reference.

IntegerAccepted copies the text into s, matches it against one of two regexes, then assigns max from minusMax or plusMax depending on the captured sign. It copies the digit capture into a separate string before comparing lengths and then the strings themselves. Both max and digits can be const and declared together once the match is known. s can be const too. Choosing minusMax only when the sign capture is "-" is still sound. The plus-only regex cannot capture a minus, so a null minusMax is never used to build a string.

RealBelowZero strips spaces into a narrow string with an explicit loop and a static_cast to char before from_chars. I'd express this as copy_if into a back_inserter. I'll add a comment that the accepted form is pure ASCII, so narrowing each wchar_t is harmless. The cast becomes implicit, so I should check that the build's warning flags accept it. I also need to confirm that <algorithm> and <iterator> are included. Nothing about out-of-range handling or the -0 rule changes. The existing NumericChecks integer and real cases should pass unchanged, and that is the test that pins the change down.